Two test files each carry their own identical copy of a helper that simulates a full disk by lowering the file size limit and ignoring SIGXFSZ: the INI file tests and the atomic file tests. Another test suite already has a shared full-disk helper. The duplicated copies should go, and every test that needs a full disk should use the one shared helper, so a fix to it lands everywhere.

In the INI file tests, a local `FileSizeLimit` class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to a given byte count. Its destructor restores both. This makes writes past the limit fail with EFBIG even for root. `AFailedWriteLeavesTheOldFile` uses it with 8 bytes. The atomic file tests hold the same class word for word. The configuration tests already import `testing::DiskFull` and `testing::TestFolder` from `config/test_folder.hpp`. So I'll delete both local copies and switch each call site to `testing::DiskFull`, keeping the same byte counts (8 here, 16 in the atomic file test).

I still need to confirm that `DiskFull` takes the limit in bytes and is scoped like the old class. It has to restore both the limit and the signal handler on destruction, or later tests would inherit a tiny file size limit. I'll add the `config/test_folder.hpp` include. The `sys/resource.h` and `csignal` includes can stay for now, though they may no longer be needed here. The tests themselves don't change: the failed write still has to return false, and the old file content must remain byte for byte.